Switch statements in the UI code are indented inconsistently with the project's formatting conventions. Case labels sit one level deeper than their switch, and other files also wrap long argument lists and designated initializers differently. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs and reviews stay clean.

In the button painter, the switch over ButtonStyle indents each case label one level inside the switch braces. The label bodies get a further level. The other UI files follow the same pattern, and they also wrap long calls and designated-initializer lists in several different ways. This looks like the formatter configuration now wants case labels flush with the switch keyword, an effect like clang-format's IndentCaseLabels set to false, plus a wider column limit. So the right fix is to run the formatter over the tree rather than hand-edit a few spots. Only whitespace and line breaks change here: the fill, outline and text colours for Primary, Normal and Destructive, the 0.5 lift and the 0.85 alpha all stay exactly as they are.

I shouldn't touch logic or reorder cases while reformatting, so that a reviewer can see it is whitespace only. Comparing the build before and after, or checking the diff with whitespace ignored, is the real check. No new test is needed, though the existing rendering tests should still pass unchanged.